The main window still owns the preview section's state and resets its picture, progress bar and progress label itself when a document is reset. Each section should be able to reach the document session and the prompter and reset its own controls. Then the main window stops reaching into section widgets, and a section's reset behaviour sits with the section that owns it.

Today PreviewSection takes only a parent widget and is a plain set of controls. The main window builds it and probably hides Image, Progress and ProgressLabel itself during its document reset. The other sections are moving to a common form: each takes app::DocumentSession and Prompter by reference and has a ResetControls for its own part of the reset. The main window now constructs every section that way, so PreviewSection needs the same constructor signature. I also give it references to the session and prompter even though it does not use them yet. That keeps the four sections alike and avoids another signature change later.

ResetControls hides the picture, the progress bar and its label. It leaves any running animation alone, which matches the header comment. The reset code in the main window that hid these controls still needs a look, so that it calls this method and does not do the same work twice. A test should build the section with a session and a prompter, show the three widgets, call ResetControls, and check that all three are hidden.